The flight model currently lives inside the ship header and takes the whole ship class just to read its flight attributes. It should be moved out so the ship's attitude and speed handling can grow on its own, with the flight step's arithmetic still to come. It should also stop depending on the ship class, and take only the attributes it needs.

Right now FlightModel is declared in the ship header next to ShipAI and ShipShield, and its two methods are defined in the ship source file. SetAttributes takes a full ShipClass and only copies shipClass.flightAttributes() into the attributes member. SetGoal just stores the direction and weight, and its own comment says the flight step's arithmetic that turns the goal into pitch, yaw and speed errors is not there yet. That arithmetic is meant to land in this model, so it should have its own header, saver/battle/flight_model.h. That header only needs FlightAttributes and Vector3, not the whole ship class.

I'm not keeping the ShipClass overload. Taking FlightAttributes directly cuts the dependency and makes the model easy to build and test without a ship class. The one call site I know of, in Ship::Create, becomes flight_.SetAttributes(shipClass.flightAttributes()). Other callers, if any exist, still need a check. The ship header includes the new header, and the members and their defaults keep the same meaning: forward and goal start at (0,0,1), and lastUpdate 0 means not yet started. A test should pin down that SetAttributes copies the given attributes and that SetGoal stores the goal and weight unchanged.